When the log is closed and reopened around a compaction, another program may hold the file locked at the moment of reopening. Today the reopening can go wrong while that program holds the file. The open record sets may find their rows missing or lose them, and the database is left half open. What is wanted: a resume that meets a lock says the file is locked and leaves the database closed. Every record set keeps its rows, its pending AddNew and its Edit. Each later use reports the lock while it lasts. The first use after the file is free reopens it. A suspend made in the meantime keeps it closed.

Today `Connection::resume` takes a fresh handle and sets `db` to it at once. It then moves `suspended` out and has `RowRenumbering::readNew` find the rows again. Links whose rows cannot be found are erased. None of this runs under one read of the file. Another program can take the file between statements, or hold it throughout. Then the lookups probably fail or see a different state, so rows can look gone and their record sets lose them. Because `db` and `suspended` change before any read is known to work, a failure partway leaves the connection neither properly open nor cleanly suspended.

My plan is to open a read transaction on the new handle first, with `BEGIN` plus a trivial `sqlite_master` read, so that a held lock shows up before anything changes. If that fails, I build a `DbError` from the extended SQLite code and message and tag it with the path. I close the handle and throw. `db` stays null and `suspended` keeps the renumbering, so nothing is lost. Only after that succeeds do I set `db`, let `readNew` and the link pass run under that single read, and then end it with `endRead()`.

The failure must not be final, so I need a way to reopen later. Record sets and queries go through `requireOpen`, `openTable` and `openQuery`, which now test `c->db` directly. I would route these through a `ready()` check instead. It resumes lazily when the connection is suspended and a reopening is pending, so each use either reports the lock again or reopens the file. I considered retrying inside `Database::resume` with a wait. I rejected it because the other program may hold the file for as long as it likes, and the caller has to be told now.

A pending flag governs the lazy reopening. It is set by `Database::resume` and by `regainWrite` before they resume, and it stays set if the attempt throws. A successful resume clears it. `Database::suspend` on a connection that is already suspended must not fail through `requireOpen`, because `db` is null there. It clears the flag and returns, so a second compaction meanwhile finds the file closed and leaves it closed. `Database::resume` still refuses when nothing is suspended, so the resume-once rule holds.

The test should open a dynaset positioned mid-way, a table in Edit and a dynaset in AddNew. It suspends, swaps in a compacted and renumbered file, and holds it with `BEGIN EXCLUSIVE` from another connection. While the lock is held, it checks that resume, a move, an update and an execute each report `Locked`. The database must stay suspended and not open, with the record sets still open. After a suspend meanwhile, a second resume must still report the lock. After the other program commits an insert and closes, the first edit reopens the file. The test then checks the current row, the committed Edit and AddNew, and the other program's row in the file.